Several dialog source files each define their own file-local layout constants under the same generic names (a width, a height, a content height) but with different values: 480×320 for the update checker, 400×300 for About, 460×170 for scan progress, 520×440 for the space preview. If these files end up in one translation unit, as a combined or unity build would do, the names clash and the build fails or becomes ambiguous. Each dialog's size constants should have a name unique to that dialog, with no change to any window's size or layout.

The update-check window controller sizes everything from three constants in an anonymous namespace: a 480 width, a 320 height, and a content height equal to that height minus `TCImageWindow::kMinimumTitleBarHeight`. The same constants feed the window resize, the content widget, every face built by `MakeFace`, the message labels from `MakeMessage`, and every bottom-left-origin rectangle passed to `FromBottomLeft`, `DialogParts::makeText` and `DialogParts::makeButton`. The About, scan-progress and space-preview dialogs follow the same pattern, with the same `kWidth` and `kHeight` identifiers and different values. The scan-progress file even uses `double` where the others use `int`.

An anonymous namespace only keeps names apart between separate translation units. When several of these `.cpp` files are compiled as one unit, which I believe is why this matters, the names collide: `kWidth` would be defined twice in the same unnamed namespace with conflicting values. No ordering of includes or guards can fix that. The names themselves have to differ.

I am prefixing each constant with the dialog it belongs to. Here that gives `kUpdateWidth`, `kUpdateHeight` and `kUpdateContentHeight`. The other dialogs get `kAbout…`, `kScanProgress…` and `kPreview…`. I considered two alternatives. One is a named namespace per file, but that still needs qualification or using-declarations, and those can collide in the same way. The other is a shared header of dialog sizes, but that links unrelated dialogs together for no benefit. Prefixing is the smallest change, and it reads clearly at every use site. Values and types stay exactly as they are, including the `int(...)` casts where an integer geometry is needed. The only visible side effect is that a few calls get longer and wrap differently, such as the `makeText` call inside `MakeMessage`.

Some other file-local names in this file are still generic: `kTitleBarHeight`, `kMeasureWidth`, `kMinimumLineHeight` and `kListWidth`. The preview file likewise keeps `kPictureMargin`. I am leaving these alone for now. Whether another dialog defines the same names with different values still needs a look across the project. If one does, the same clash remains and those names need a prefix too. Helpers such as `SystemFont`, `MakeFace` and `MakeMessage` are also anonymous-namespace functions with generic names. The About file similarly has `CentredText`. Their signatures probably differ enough that overloads would not be ambiguous, but an identical signature would be a redefinition, so that also deserves a check.

Every use in this file has to be renamed together. The set is the constructor's `resize`, the content resize, the progress bar, the version and title labels, the scroll area, the download button, the per-face OK buttons, and `MakeFace` and `MakeMessage`. A single missed use would either fail to compile or, in a combined unit, silently pick up another dialog's constant. That second outcome is the dangerous case, because it would build but lay the window out at the wrong size. After the rename I will search each touched file for bare `kWidth`, `kHeight` and `kContentHeight` to make sure none remain.

For verification, the key test is that the project builds with these dialog sources merged into one translation unit, as well as in the normal per-file build. Beyond that, the geometry must be unchanged. The update window should still be 480 by 320. Its content height should still be 320 minus the minimum title-bar height. The OK button and the download link should sit at the same computed rectangles. A check that opens each dialog and compares window and child geometry against the old values would pin this down.